The `--group-limit` option counts a group's whole run time, so a long but healthy check group on a slow machine gets reported as "the plugin hung the host". A child should only count as hung after going silent that long. The help text, comments and messages need to say so. The build should also stay free of warnings.

Today the child runner on this platform sets one deadline when the child starts. Once that deadline passes, it kills the child, however much output the child has written. The fix is to push the deadline forward on every successful read, since the child writes when it announces a call or finishes a check. I then need to reword the `how` text to "no sign of progress for N s" and update the `timedOut` comment, the `timeoutSeconds` comment, `describeEnd` and the usage text. The other runner implementations probably need the same reset, and I still need to check them.

In `checkMemory`, `countOf` is given `driverWork.programsRead()`. That is probably a signed count, while `countOf` probably takes `std::size_t`, so the implicit conversion draws a warning. I prefer an explicit `static_cast<std::size_t>` at the call over changing either signature, because that keeps the edit local. It is fine because a count of programs read is never negative. Tests should check that a child writing regularly past the limit survives, that a silent child is killed with the new wording, and that the memory text is unchanged.